The level browser's preview has to show the level that a left click at the pointer would open. Today the "is this a shown name under a point of the pick area" rule lives only inside the load path. Anything else that needs the same answer, such as the preview, has to copy it and can drift out of step.

Right now loadLevel does two checks before it opens anything. It first returns 1 when the point is outside BrowserPickRegion. Then it asks browserNameAt, which looks only at y, the scroll and the count, and it returns 1 on -1. The check on x sits only in loadLevel. A preview built on browserNameAt alone could highlight a name while the pointer is beside the pick area, where a release opens nothing. I will pull both checks into one function, browserNameUnder(x, y, scroll, count), and declare it in the header next to browserNameAt. Its comment will say the preview follows the same rule. loadLevel keeps its "index < 0 returns 1" path, so its behaviour stays the same.

I am leaving browserNameAt as it is, because it is still the per-row lookup. The preview drawing code probably needs a look so that it calls the new function. Tests should pin down three cases. A point outside BrowserPickRegion gives -1 even at a name's y. The bottom strip, row 10, gives -1. A point inside the area gives the same index as browserNameAt across scroll offsets.